Built with g++ 12, the loopback approval endpoint and the wait helpers around it can corrupt memory. That compiler may destroy the temporaries of a `co_await` expression twice. Several of our coroutines await temporaries directly:
- starting the listener,
- the readiness post,
- sending a refusal response,
- the approval decision,
- waiting on wakeups and one-shot values.

The result is double destruction of shared pointers and awaitables, which means crashes or sanitizer reports. The endpoint must start, refuse bad requests, hand off complete ones and report decisions correctly on g++ 12, with the same behaviour as on other compilers.

Today `start()` awaits an `asio::co_spawn` built in place from a lambda that captures `self` and calls `listen()`. `listen()` then awaits `asio::post(strand_, use_awaitable)` as a temporary and spawns `acceptLoop(shared_from_this())`. `receive` awaits `respond(...)` temporaries from three places: the oversize branch and two `switch` cases. `decide` awaits `approve(std::move(body))` directly. The wakeup loops and the one-shot `wait` in the other files also await temporaries. On g++ 12, any of these can run a temporary's destructor twice. For an `asio::awaitable`, or a coroutine frame holding a `shared_ptr`, that is a double free or a refcount underflow.

The fix I want is mechanical. I give each of those awaitables a name in a local, then `co_await std::move(local)`, so none of them is a temporary of the full expression. I considered papering over it by bumping the compiler or sprinkling extra `shared_ptr` copies around. But the local-variable form is the one that reliably sidesteps the bug, and it reads fine. I will leave a short comment near `start` explaining why, so nobody "simplifies" it back.

For `start()` I drop the capturing lambda. The virtual `start()` becomes a plain forwarder to a static coroutine taking `std::shared_ptr<Endpoint>`. That coroutine builds the `co_spawn` into a local and awaits it. `listen` takes `self` as a parameter instead of calling `shared_from_this()` inside. Because `self` then already sits in the coroutine frame, it can be moved into `acceptLoop`, which keeps the endpoint alive exactly as before. The readiness post becomes a named local too. The `stopped_`/`is_open` check after it stays where it is, so a queued `stop()` still wins.

`receive` needs more than a rename, because it awaits `respond` in several nested places. I would rather have one awaited call. I replace `for (;;)` with a loop that runs while an `int` refusal status is zero:
- Over `maxBufferedBytes`, it sets 413 and breaks.
- A rejected parse sets `parsed.status`.
- An incomplete parse with a read error sets 400.
- A complete parse still calls `runHandler` and returns without responding.
- `connection->closed` still returns silently.

After the loop, a single `respond` is built into a local and awaited. One edge case to confirm: this relies on `LoopbackRequestParser` never reporting `rejected` with status 0, or the loop would keep reading. I should check that in the parser.

Besides this file, the `state->wakeup.wait()` awaits in the two waiter loops get the same treatment, including the one inside the try/catch for cancellation. So does the `OneShot` value in the monostate `wait` helper. There are probably other `co_await` sites on temporaries elsewhere in the project, and I need to look for them rather than assume this list is complete.

Tests should build with g++ 12 under AddressSanitizer and cover these cases:
- start returns a URL with the path, then accepts a request.
- stop before readiness yields `connectionClosed`.
- an oversize request gets 413.
- a parser-rejected request gets the parser's status.
- a peer closing mid-request gets 400.
- a complete request reaches the handler with no refusal sent.
- `decide` maps true and false to "allow" and "deny".
- cancelling a wakeup wait still propagates the `system_error`.